Reading a workspace text file through the iCloud-aware read path is slower than it should be for files that are already on this machine. Before any bytes are read, the code asks the cloud status provider about the file by path. It then coordinates, and the read opens the file by path again. In the steady handoff cycle, every eligible file is read and hashed on every pass, so these per-file lookups add up. A file that is local and opens should be read directly and cheaply. Files still in the cloud should keep waiting for download and reporting timeouts as they do today.

Today readTextWaitingForDownload resolves the placeholder URL. It then calls isDownloadedOrLocal, which queries provider_.values(url) by path. If the file is not local it waits for the download and may time out. After that it takes a coordinated read and calls readTextWithEncodingFallback, which reads the file by path again. For the common case, a file that is already local, that is a status lookup by path plus a separate open by path. The new settled-cycle benchmark drives that cost hard, because every eligible file is read each cycle only to find it unchanged.

My plan is a fast path tried first. It takes the coordinated read and opens the item through root.openItem with O_RDONLY | O_NONBLOCK | O_NOCTTY. O_NONBLOCK and O_NOCTTY should keep the open from blocking on a FIFO or picking up a terminal. It then asks provider_.valuesOfExistingItem for the item's status, which is presumably a cheaper query that assumes the item exists. If the file is local, it decodes straight from the open descriptor with regular_file::readOpened under the same maximumBytes. A system_error from the open, or a non-local status, returns nullopt, and the existing by-path route runs unchanged, including the wait and the timeout message. To avoid duplicating the status rule, I'm moving the test out of isDownloadedOrLocal into a static isLocal that takes the optional values. No values, not a ubiquitous item, or no downloading status all count as local; otherwise the status must read as downloaded. isDownloadedOrLocal becomes a wrapper around it.

Edge cases: a placeholder that is missing or still in the cloud has to fall through, not return empty text. The latin1 fallback and byte limit must behave as they do on the slow path, which is why both paths go through decodedRead. The header needs the two private declarations. Tests should pin down four things: a local file read this way matches the by-path result; an unopenable target still produces the slow path's outcome; a cloud item that is not yet downloaded still waits or times out; and an oversize file is capped the same way as before.